The element draw hooks (`draw`, `draw_under_children` and `draw_over_children` on `ceqn_element` and its subclasses) take a `ceqn_draw*` painter. That type is being replaced by the glyph painter in the glyphs layer. The hooks and every override should take the new painter type instead, including the test doubles in the painter tests, so the element layer and its tests build against the current painter.

The `ceqn_element` interface forward-declares `ceqn_draw` and passes it as the painter argument to `draw`, `draw_under_children` and `draw_over_children`. The defaults do nothing. Real overrides such as `celem_box`, `ctempl_box` and `celem_multibox` use the argument. For example, the multibox calls `painter->equation()` to reach the equation when drawing its underline rules. The painter now lives as `glyph_painter` under the glyphs headers. So the forward declaration, the three virtual signatures, their default definitions and each override move to `glyph_painter*` together. A partial rename would leave `override` mismatches that fail to compile. I'm renaming the parameter type rather than adding overloads or a typedef alias, because two names for one painter would only blur the layering.

In this test file, `block_element::draw`, `logged_block::draw` and the composite double's `draw_under_children` and `draw_over_children` all override the base hooks, so they need the new type too. Their bodies stay as they are. They bump the draw counter, offset the extent rectangle by the box, and push codes or the `k_under` and `k_over` markers into the log. I'll split the two one-line overrides across lines so they stay within line length after the longer type name. The existing ordering tests already pin down the behaviour that matters: under-children before children, over-children after, and hidden and owner-painted extras handled by role. They should pass unchanged. Other callers and includes of the old painter header still need a look.